The plugin starts an extra background thread in the host to compute response curves, but in a profiler or top it appears under a generic or inherited name. On Linux it should carry a recognisable name, so users and developers can tell what that thread is doing.

CurveWorker::run is the body of the worker thread. It takes the guard mutex and loops, waiting on wake until stopping is set or a pending request arrives. Nothing names the thread, so on Linux it probably inherits the host process's name. Anyone looking at per-thread CPU in top or a profiler then cannot link the load to this plugin. The simplest place to fix this is the first line of run, which executes on the worker itself. There I can call pthread_setname_np on pthread_self() before taking the lock.

The call goes behind __linux__, together with the pthread.h include, because the two-argument signature is Linux-specific. macOS only names the calling thread and takes one argument, and Windows uses a different API, so other platforms stay as they are for now. Linux caps a thread name at 16 bytes including the terminator, and "vexa-curve" fits. If the call fails, the thread just keeps its old name, so I ignore the return value. A test could read the name back with pthread_getname_np while the worker is running.